The child-process functions (spawning, signalling, waiting, reaping) always go straight to the real system. Tests that exercise the code built on them therefore have to start real processes and sleep through real windows, which makes them slow and flaky. Tests need a way to swap in a fake process layer for the length of a case, with the same contracts, and then put the real one back.

Today spawn_child, hand_to_reaper, open_process, send_signal, wait_for_exit, wait_for_exits, reap_if_child and reap_exit_status are implemented directly on posix_spawnp, pidfds, waitid and the reaper thread. A test of the code above them cannot choose what a child does or when it ends. The clock helper already has a replaceable monotonic clock, set with set_monotonic_clock and undone with nullptr. I mean to follow the same shape here: a struct of plain function pointers, one per public function and with that function's contract, plus system_process_runner() and set_process_runner(), where nullptr puts the system's runner back. I rename the current bodies to system_* in an anonymous namespace, and each public function dispatches through the runner in place. I prefer plain function pointers over a virtual interface so that the runner can be a constant with no lifetime of its own. The caller still has to keep a runner alive while it is in use.

The swap must be safe from any thread, because the reaper thread and request handlers may call in concurrently, so the current runner pointer is probably held in a std::atomic. A fake must hand out process_handles whose fd becomes readable when the pretend process ends, as a pidfd does. That way poll-based waits and the exit watch treat fake and real handles alike, and the header comment says so. Tests should check that a fake installed with set_process_runner is the one every call reaches, that passing nullptr restores the system's runner, and that the system's behaviour is unchanged: probes are reaped and no zombies are left behind.